Lengths whose fractional inch is tiny come out wrong in the imperial formatter. For example, 1.000987 inches should read "1\"" when the largest denominator is 16, and "1 987/1000000\"" when it is 1000000. A value like this should never come out as a number in exponent form. The fractional inch from the splitter must still be exactly what the service's rounding gives at very large or unlimited decimal counts. This holds even where that rounding cannot change the value.

A fractional inch goes through DECIMALTOFRACTIONSTRING, which works from the value's seven-digit text. For a single like 0.000987 that text probably comes out in exponent form. The fraction is then read from something that is not a plain decimal, and the formatted length carries nonsense instead of rounding away or showing 987 millionths. The fix belongs in the fraction routine. It should read values below 1 in magnitude from their six decimals as an integer, so exponent text never matters. In this file I only need to pin the end-to-end result through the imperial layout. I add two cases next to the whole-inch carry cases: 1.000987f at 16 gives "1\"", and at 1000000 gives "1 987/1000000\"".

The formatter is also getting cheaper paths for whole parts, and perhaps for rounding the fractional inch. So I want a guard on GETINDIVIDUALMEASUREMENTVALUESFROMINCHES at 18, 20 and -1 places. My test rebuilds the expected small part by hand. It takes the feet by TRUNCATETOWARDZERO of inches over 12 in long double, then the whole inches the same way. The remainder goes to float and through ROUNDTODIGITS, and a zero remainder stays zero. The test then demands the split's small part equals that. Those helpers need the text conversion header included.

The inputs cover positive and negative thousandth-ish values (i/997). They also cover values just above 12 by nanosteps, and 36 plus multiples of 2^-40, far below float precision there, which stay exactly 36. That reaches remainders so small their rounding is a no-op. With 3999 steps per family, each of them at three place counts, any shortcut that drifts from ROUNDTODIGITS by one ulp, or mishandles sign, should show.